Writing an empty file into a zip archive leaks a small heap allocation every time, because the buffer handed over for a zero-length entry is never released. Separately, opening an archive from an empty byte array gets all the way into libzip before it fails, when it should be rejected at once with a clear "not a zip archive" error. Empty entries should work without leaking.

In both `openMemory` and `write`, the code currently allocates a one-byte buffer when the input is empty. It does this so `malloc` never sees zero, then passes the buffer to libzip with the free flag set. The comment I am about to write rests on my understanding that libzip ignores the buffer of a zero-length source and never frees it. That means each empty write leaks the placeholder byte. For `write`, I would rather pass a null pointer when the data is empty, which libzip accepts for a zero-length source. That drops the placeholder entirely. The out-of-memory check then has to apply only to non-empty data, since a null `copy` is now expected for empty input. The `memcpy` runs only when a buffer exists. The existing `free(copy)` on the failure path still works, because freeing null is harmless.

For `openMemory`, empty input can never be a valid archive. So I return the "not a zip archive" error through `fail` up front instead of building a source at all. That makes the allocation unconditional and the size guard unnecessary. A test should write an empty entry, read it back as an empty array, and run cleanly under a leak checker. It should also check that `openMemory` on empty data returns null with that error text.